The tile error view (Preferences > Show Tile Errors) reaches straight into the tile picker. It assigns the picker's public errorView pointer, pulls out the region list widget to restyle its entries, and runs the picker's repaint-and-reselect steps itself. Any change to how the picker paints tiles or lays out its list can then break the error view without warning. The picker should own its own painting and list styling, and the error view should only say what it wants.

Today TilePicker exposes a public QPointer<TileErrorView> errorView, and TileErrorView sets it in its constructor. In toggled(), TileErrorView calls picker.chkregions() and then decides by itself between markUnsaved() and showTile(tilesel), based on s.tilesel and s.dirty. In markRegions() it takes picker_.lv2() and sets bold font, foreground brush and tooltip on each QTreeWidgetItem. So the view depends on the picker's internal state handling and on its widget type.

I'll make the pointer a private errorView_, set through setErrorView(). I'll move the repaint sequence into repaintTiles() unchanged: chkregions(), then markUnsaved() when a tile is selected and dirty, otherwise showTile() when one is selected. For the list I'll add regionEntries() and markRegion(k, optional<Colour>, tooltip). With a colour, markRegion makes the entry bold in that colour with the tooltip. Without one, it makes the entry plain with an empty brush. It converts the colour with toQColor instead of building a QColor from red/green/blue, and I need to check that helper matches. markRegion ignores any k outside 1..topLevelItemCount(). That check repeats the caller's loop bound, but it keeps the method safe to call on its own.

The view changes its order: it repaints first, picked tile included, then calls markRegions() only when repaintsRegion(regsel) is false. The view can drop its QTreeWidget include. A test should pin down that toggling keeps a dirty tile marked as unsaved and a clean selected tile shown as picked. It should also check that regions beyond 20 m turn bold with the tooltip and go plain again when the view is switched off.